Downloading a file card should save it under a sensible name: the file's own name from the card content, otherwise the card title plus the extension from its URL, with characters not allowed in file names replaced. A card with no file URL should start no download. Uploads and downloads should share one set of file-naming rules so they cannot drift apart.

Today the upload coordinator gets file extensions from a local FileNaming helper. It calls FileNaming::pathExtension in two places. In validate, it lowercases the result and checks it against limits.allowsExtension. In objectName, it appends the lowercased extension after a dot, but only when the extension is not empty. The download side now needs the same extension extraction, and more besides: a name from the card's content fileName or title, plus clean-up of forbidden characters. I want all of that in one place tied to board nodes, NodeFormatting in board/nodeformatting.h, and not in an upload-only helper. So the coordinator includes that header instead and calls NodeFormatting::pathExtension. Lowercasing stays here at the call sites. Upload behaviour holds only if the two versions of pathExtension treat names with no dot, or with several dots, the same way, so I need to compare them. I also need to look for other users of filenaming.h and for build-file entries.

Tests for the download model should cover four cases. A non-ASCII content fileName such as 보고서.pdf is kept as it is. A card with no fileName falls back to its title plus the URL's extension, so notes becomes notes.png. A name like a/b:c?.txt is sanitised to a_b_c_.txt. A null file_url leaves the card with no download state. The existing upload tests should keep proving that the extension is still lowercased.